The logger's idle loop can catch a clock change and then build a sample from blocks that are still stale cached values, so one sample can mix moments of the game. When several processes match the game's name, the user is not told which one is recorded. Both need fixing.

Today the reader offers only microsecondsUntilClockRefresh, which looks at the clock block's last read alone. The sampling loop sleeps that long plus a margin and hopes every other block has expired by then. Engine, pedals, lap, fuel and forces were read at other times, so they can still be cached and belong to an earlier frame. I'll replace it with microsecondsUntilSampleRefresh, which takes the longest wait over all the sample blocks. The torque curve and wheels are left out because they are read fresh on every call. I'll also add peekClock, which reads the clock straight from the process without touching the cache. That lets the loop see the clock move and then do the cached fetch close to the change. It falls back to the cached value when no version row is known or the read fails.

For the console, attach keeps every match. It takes the last one and stores the rest in a processChoice_ member, which the interface exposes through processChoice(). Tests should check that the wait is zero only when every sample block has expired. They should also check that peekClock leaves what the cache serves unchanged, and that the last match is the one taken.